The admin constraint form accepts a limit such as 9999999999 even though pricing counts a constraint's limit as a machine int. Such a value reads as 0 there, so the category is never or always offered. The form should refuse any limit above 2147483647 and name that maximum in the message, the same way it already refuses values like "12,5".

Today LireValeur for ValeurContrainte checks only the number of digits against LongueurValeurContrainte, so the value reading still accepts "12345678901234567890" with 20 digits. Only a value of 21 digits or more gets the bare "est trop grand". Pricing holds the limit in an int, so anything past 2^31 − 1 goes wrong there silently. Shrinking chiffresMax would not work. Ten digits still let 2147483648 through. A digit count is also the wrong measure for a value ceiling. So I'm giving TRegle a maximum field, where 0 means none, and setting it to plusGrandeContrainte for constraints only. The check runs after from_chars. The message names the bound through tropGrand, and the digit-count refusal uses the same text so the two stay consistent.

In the value-rules tests, 2147483647 should be accepted, while 2147483648 and the 20- and 21-digit values should all be refused with "est trop grand (au plus 2147483647)". The admin form test should type 9999999999 alongside the other bad inputs. It should check that this value gets the full correction message and that focus stays on edtValeur.